The record, helper and global-state code this benchmark builds on has moved out of the `app` namespace and headers into `bbs`. The globals header is now `state.h` instead of `globals.h`. The benchmark fixture still includes the old `app/` headers and names `app::` symbols, so it no longer builds against the renamed library. Update the fixture so it compiles and makes the same data as before: an FBOARDS.DAT area record, a generated directory file, a variant with file points on the last entry, and a names list. That keeps the sort benchmark usable after the rename.

The fixture in this benchmark sets things up once. It maps drive C to a temporary root and points `FboardsDirectory` at `C:\PLX\`. It writes an encoded area record to FBOARDS.DAT. Then it builds a directory file: a header entry whose `Blocks` holds `kEntries`, followed by `kEntries` random file entries. It also builds a second copy where the final entry has `FilePoints` set to 5. Every piece of this goes through `app::AreaRecord`, `app::FileEntry`, `app::BlankFileEntry`, `app::PadFileName`, `app::EncodeAreaRecord`, `app::EncodeFileEntry` and the `app::FboardsDirectory` global. It includes `app/globals.h`, `app/helpers.h` and `app/records.h`.

Those names now live under `bbs`, and the globals header is called `state.h`. The other users of this code show the new spelling. The dir_files test helper and the load benchmark use `bbs/records.h` and `bbs/state.h`. The demo builder uses `bbs/helpers.h` and `bbs/records.h`. So this file needs the same mechanical move: three includes swapped for `bbs/helpers.h`, `bbs/records.h` and `bbs/state.h`, and every `app::` qualifier changed to `bbs::`. I considered a namespace alias or a `using` declaration to leave the body alone. I'm not doing that: the other call sites qualify with `bbs::` directly, and an alias would keep the old name alive in one corner for no reason. I'm not touching the fixture logic. The RNG seed 7041994, the alphabet, the name shape, the `rng() % 65536` block sizes, the dates, and the points on the last entry all stay the same. That way benchmark numbers before and after the rename still compare.

Edge cases are few, since nothing changes in behaviour. I want each symbol this file uses to exist under `bbs` with the same signature: `PadFileName`, `BlankFileEntry`, `EncodeFileEntry` returning something iterable, `EncodeAreaRecord`, and `FboardsDirectory` as an assignable string. The other files suggest they do. `PadFileName` probably still comes from helpers, since this file includes it and the demo builder uses it alongside `bbs/helpers.h`. Any other benchmark or test still naming `app::` will need the same edit, so I should search the tree for leftover `app/` includes.

For checking, it's enough that the benchmark builds and the fixture still aborts only when the drive mapping fails. If there's a test for the encoded bytes, it should show the fixture still produces `kEntries` records plus one header of the same record size as before.